When `init` against a PostgreSQL server is refused because the database already holds a store's tables, it still leaves behind the folders it created for the target path. A refused init should leave nothing on disk, including nested folders, so a failed attempt has no side effects.

Today `InitFolder` runs `mkpath` on the positional folder before anything is checked. In `InitServer`, a failure inside the try block removes the data-link file but keeps every folder made along the way. Of what is left on disk, the existing test only checks that "again/velkora.udl" is gone. It passes even though "again" itself stays behind. A single level also would not show whether intermediate folders are handled.

I want `InitFolder` to record each missing ancestor before `mkpath` and to offer an undo. The undo calls `rmdir` innermost first, and `rmdir` only succeeds on empty folders, so folders that already existed or that hold content are never touched. The catch in `InitServer` calls this undo. It also covers `RefuseExisting` and `WriteNewFile` by moving them into the try, and removes the link only if it was actually written. If `mkpath` itself fails, the partial folders are undone too. `InitFile` probably needs the same treatment. The test should init into "again/deeper" and assert that "again" no longer exists.